After a successful zero or span calibration in the calibration window, the operator has no document to show that it happened. They have to copy the detector's model, serial, gas, span concentration and before/after readings by hand. The window should save a calibration certificate, both printable and machine-readable, whenever a calibration finishes and the detector reports every gas it covered as complete. The certificate should go in the same folder as the factory records. The message log should show where each file went, or why writing failed. Failed or partial calibrations must produce no certificate.

Today, once `ZeroAdjustment` or `SpanAdjustment` finishes, the window calls `setAdjusting(false)`, resets the operation state to 0 and calls `ShowResult()`. `SetCalibResult` is where the detector's outcome arrives. It builds `m_resultText` and stores the overall `m_result`, but it throws away the per-gas `statuses` it is given. So nothing is kept that could tell me afterwards which gases actually completed. The first change is to keep them in a `GasFlags` member. I set it in `SetCalibResult` next to `m_result`, so both always describe the same run.

The certificate step belongs between resetting the operation state and `ShowResult()` in both adjustment paths, so the log lines it adds come before the result is shown. It should bail out early when there is no result, no link, or certificates are disabled. Next comes the per-gas check. For a zero, the gases that matter are the ones in `m_calibratable`. For a span, they are the ones the user `Selected`. If any of those has a false status, I write nothing. I would rather issue no certificate than one that claims a pass the detector did not confirm. The first qualifying gas becomes the gas the certificate shows. If no gas qualifies at all, there is nothing to certify and I stop.

The before/after values and calibration date come from the detector's latest history record. The span path has probably already read that record into `m_main.working()`, but the zero path has not. For a zero, I call `GetLatestHistory` myself. While doing so I turn off density streaming with `setRunDensty(false)` so no reading request interleaves with the history read, and I turn streaming back on only if it was running before. The certificate time comes from the link's clock rather than wall time, so the simulated detector's virtual clock gives stable output. I also pass the detector's own clock reading via `DetectorClock` so drift can be recorded.

For where the files go, I could invent a new setting, but the factory record already has a folder the operator knows. So I take the absolute directory of `FactoryRecordPath`. Writing can produce more than one file (PDF and JSON). I log each path with native separators in the progress colour. On failure I log the error text in the failure colour, under new message numbers for written and failed. A failure must not block `ShowResult()`.

Tests should check that the certificate content holds every field and that a serial like "A12/34" is sanitised in the file name. Against the simulated detector, a completed span or zero should leave files in the factory-record folder and a log line naming them. No files should appear when one covered gas reports incomplete, when the overall result is false, or when certificates are disabled. After a zero with streaming on, streaming should still be on.